Verification and download of SAT requests only understands XML (CFDI) requests. We now want metadata requests too, because SAT serves received XML only while it is vigente, and metadata is the only way to learn that a received invoice was cancelled later.

When a metadata request is polled, a "no information in this range" answer from SAT should close the request cleanly as empty. It should not be treated as a failure, and polling should not continue. A finished metadata request should have its packages stored and recorded as metadata, not as XML. The result should also say which kind of request it was.

Today `verificar` loads the RFC, then calls `sondear`, which polls `VerificaSolicitudDescarga` up to `opciones.max_intentos` times. Each answer is logged with `anotar`. The loop stops on `ESTADO_TERMINADA` via `marcar_terminada`, or on a closed, cancelled or exhausted state. The outcome comes back as a `Fin` value (terminada, cerrada, agotada, cancelada). After that, `verificar` either returns early or prepares a `Descarga`, downloads the packages and closes with `cerrar_descarga`, which takes `corta_antes` into account. Nothing in this path knows what kind of content the request was for, so a metadata request would be treated as an XML download from start to finish.

Two things differ for metadata. First, SAT answers with code 5004 when the range holds nothing. I check for it in both `cod_estatus` and `codigo_estado_solicitud`, since either field may carry it. That is an ordinary empty result and should not be an error or a reason to keep polling. Second, the packages it returns are metadata listings, so they need a different closing step than the XML import.

I'll thread the content kind into `verificar` as a parameter that defaults to CFDI. Existing callers keep exactly their current behaviour, and the stored-request path (`continuar`) can pass `contenido_de(fila)`. I take it as a parameter rather than reading it from `reg` because `reg` may be null. Inside `sondear`, the 5004 check runs right after `anotar` and before the terminada check, and only for metadata. For CFDI requests that answer keeps flowing through the current state handling unchanged. I record `estado_final` and leave with a new `Fin::sin_informacion` rather than reusing `cerrada`. The cerrada branch has already gone through `marcar_cerrada` by the time it returns, and an empty range deserves its own closure. `verificar` maps that outcome to a dedicated closing routine.

For a finished metadata request I still go through `preparar_descarga` and `descargar_paquetes`, but I set the content kind on the `Descarga` so saving can tell them apart. Closing goes to a metadata-specific routine instead of `cerrar_descarga`. `corta_antes` is left out there, since the marker for shortened ranges belongs to the XML flow. I also set `result.contenido` from `texto(contenido)` at the start, so every early return reports the kind.

Several things have to exist alongside this and need a look: the `cerrar_sin_informacion` and `cerrar_metadatos` routines, a content field on `Descarga` and on `DownloadResult`, and `descargar_paquetes` honouring the kind when it writes files. Requesting, registering and looking up stored requests must carry the kind as well, so that a metadata request never resumes an XML one for the same range.

Tests should pin down several cases. A metadata request whose first answer carries 5004 in either field stops after that attempt, downloads nothing, and closes as empty with the reported state. A CFDI request getting 5004 behaves as it does now. A finished metadata request goes through the metadata closing and not the XML import. `result.contenido` reports the right kind on every exit path, including cancelled and exhausted ones. Calls that omit the new argument still behave as CFDI.